Labels drawn by the QPainter canvas do not come out the way Qt itself would lay out the same string. For ordinary text such as hole IDs, counts and numeric values, the canvas should produce exactly the pixels that a plain Qt text draw with the same Arial font, pixel size, fractional position and antialiasing would produce. Its measured width should agree with Qt's own advance. Kerned pairs may shift by a hair. Text outside plain ASCII, such as symbols, dashes and accented letters, must still render visibly and measure sensibly, so labels line up and never vanish.

Today `QPainterCanvas::fillText` and `measureText` work from Arial metrics. The existing test already pins widths, for example about 190.1 for "Holes Displayed: 10000" at size 18. I still need to check exactly how the current drawing path places glyphs, but it probably does not match what `QPainter::drawText` would do with the same font at a fractional origin like 5.25. The likely causes are its own positioning, different render hints, or rounding of the start point. Any of these gives small pixel drift. Measured widths can then disagree with what actually lands on screen, and right- or centre-aligned labels end up slightly off.

I want the common case to go through Qt's own layout. That means an Arial font with `setPixelSize`, a pen in the requested colour, both `Antialiasing` and `TextAntialiasing` enabled, and `drawText` at the unrounded point. For measurement I want `QFontMetricsF::horizontalAdvance`, so the width matches the drawn result. A separate width table tends to drift from the renderer, so I am dropping that option. I also have to make sure the existing Arial-width expectations, the empty-string result and the zero-size result still hold.

Non-ASCII input is the edge case. Strings like "Ø 115 – Süd" need glyphs that may come through fallback or differ from any ASCII-only path. Whatever the path, it must still draw dark pixels and return a plausible width instead of zero. Kerning is another wrinkle. In strings like "AVAWAY To 12.0", pair adjustments can move glyphs by fractions of a pixel, so exact pixel equality there is too strict. The width should still agree within a tenth of a pixel.

The test renders each case twice on blank images: once through the canvas and once through a bare QPainter with the same font and hints. It compares the images for exact equality on unkerned strings and checks the measured width against `QFontMetricsF` within 0.1 for all of them. It then draws the accented string and asserts a width over 50 and more than 20 dark pixels.